When a text message contains characters the chosen code page cannot represent, they are silently sent as "?". The operator should be told how many characters will be replaced and asked whether to send anyway. Declining should write and send nothing.

Today sendText takes the line edit's text as UTF-16 and reads the selected code page item. It then writes message_Unicode.txt and message.txt and sends message.txt. The conversion quietly turns unrepresentable characters into "?", so a Korean message sent under a Chinese code page arrives as "???". The operator never learns this happened. I want the check to run before any file is written. So I count the substituted characters with messages::substitutedCharacters for the code page from codePageOfItem. If the count is positive, I ask a yes/no question and return on No. Then nothing is written and nothing is put.

This needs a new askYesNo on the Dialogs interface. QtDialogs implements it with QMessageBox::question, defaulting to No so that dismissing the box declines. FakeDialogs records the questions and pops queued answers. I skip the check when the item is -1, because the code-page file is written empty then. The message uses the singular wording for one character and "%1 characters" otherwise. Tests should cover the exact question text for both forms, a No answer that leaves no files and no new put, and a Yes answer that still sends "???".